The embedded web view sends our cookies, including the ticket cookie, on plain http requests when the host is a loopback name such as 127.0.0.1 or a *.localhost name. The engine treats those names as trustworthy even without encryption. Any request to a host within our configured cookie domain should carry cookies only over https or wss, whatever the engine thinks of the name.

Today `EngineModule::start` registers the bridge scheme, creates the default profile and installs the refusing handler. It puts no limit on which requests the cookie store serves, so cookie sending follows the engine's own rules. Those rules count loopback names as trustworthy origins and attach cookies marked Secure to them over unencrypted http. The Secure flag is therefore not enough, and I have to decide this myself. `QWebEngineCookieStore::setCookieFilter` runs for each request, so I set a filter there. It allows everything over https or wss. For any other scheme it refuses only when the request host equals the cookie domain or ends with a dot plus that domain. Hosts outside our domain are left to the engine's own rules. I remove a leading dot from the domain first and compare in lower case on both sides. The filter has to be in place before any page loads, which is why it goes next to the first use of the default profile. It runs on the engine's network thread, so the lambda captures its own lowered copy of the domain instead of reading shared state.

The domain has to reach `start`, so the interface gains a `cookieDomain` parameter, and the caller passes `AppConfig::cookieDomain()`. Tests should cover: https and wss always allowed, the apex and subdomain hosts refused over http and ws, unrelated hosts allowed, mixed-case input, and a domain given with a leading dot. A look-alike host such as "evilexample.com" for "example.com" should also be allowed, which confirms the match is anchored at a dot.